The Win32 and FLTK backends each keep their own copy of the rule that makes a form's ActiveControl follow the keyboard focus: remember the last focused native window, skip if it has not changed, find its control, and tell the parent form. The two copies already differ. One shared behaviour is wanted, and it should be testable without a real window system.

Today NoteFocusChange in the Win32 message loop keeps a file-level lastFocus HWND. On each pass of HandleWaitingMessages it compares GetFocus() with lastFocus and returns if they match. Otherwise it looks up the peer. It ignores a missing peer or a TWin32FormPeer, and passes the control to its ParentForm's NoteFocus. The FLTK dispatcher does the same with a static Fl_Widget pointer. It skips a control whose parent form is the control itself rather than checking the peer type. Two slightly different rules for one behaviour invite drift, and neither can be unit-tested.

I plan to move the rule into a backend-neutral helper, NoteNativeFocus in NativeFocus.h. It takes the native handle as an opaque identity plus the control, or null, and owns the "changed since last time" memory and the ParentForm dispatch. Each backend then only translates its focus handle into a control. The Win32 side passes null when no peer exists and otherwise hands over peer->Control(). That means the helper has to skip a form whose own window holds the focus. The form-skip rule still needs settling in the shared code, since FLTK compares against the form and Win32 checked the peer type.

Alongside this, I am wrapping the Win32 file in namespace forms::win32, which matches the qualified names the backend now uses. A test should pin down that ActiveControl changes only when the reported native focus actually moves. Reporting the same handle twice must not fire OnActiveControlChange again, and focus on a form or on an unknown window must leave ActiveControl alone.